A folder that can be read but not searched (mode 0444) is a hostile-tree case that is not covered today. Its entry names can be listed, but none of those entries can be stat'd or opened. The walk should report such a folder exactly as it reports a folder that cannot be listed at all: one listing failure carrying EACCES. The folder should still count as a directory, and nothing inside it should become a file or join a duplicate group. Without this, users may get confusing partial results or per-entry noise for a single permission problem.

The unprivileged hostile-tree test already covers a folder with mode 0 ("closed") and two unreadable files. For "closed", the walk emits one ListingFailure line with EACCES, the folder counts toward `directories`, and its "twin" never joins a and b. A 0444 folder is different. Reading its names probably succeeds, and then every stat or open of a child fails. The walker may currently surface those child failures one by one or drop them silently. I have not yet checked which it does, and I need to look at the traversal before changing it. Either way, the result should match the unlistable case. A folder whose children cannot be reached is, for the user, a folder that could not be listed.

I will handle this in the traversal. When the walker cannot search a folder, it emits a single listing failure carrying the errno and counts the folder. It does not report anything per child. In the test, I add an "unsearchable" folder holding a "twin" file and chmod it to 0444. Inside the directory_iterator loop, I expect a ListingFailure for it next to "closed", which keeps the order consistent with how `walkLines` is already assembled. `directories` rises from 2 to 3. `files` and `potential` stay at 4, which pins down that the unsearchable twin is neither counted nor compared.